The kalvo-db command-line tool can dump, round-trip and resave database files, but it cannot show what the timeline will display for a given day. To check how recurring series, sub-appointments, deleted occurrences or rows ending at midnight come out, you have to start the app and look. I want a `day FOLDER YYYY-MM-DD` command. It should list that day's occurrences exactly as the timeline places them, one line each, and reject a malformed or impossible date with a clear message. That lets placement behaviour be inspected and tested from the command line.

Today the tool's commands only deal with table files and whole databases. Nothing in it builds a day. The day's layout comes from `buildDay` filling a `DayPlacement` from a `Model` whose `selectedDate` is set. Any answer to "what does the timeline show on this date" has to come from that path. I plan to read the model, set `selectedDate`, call `buildDay`, and print `placement.occurrences()` in order. Re-deriving recurrence, weekend exclusion and deletion inside the tool would be easier to write, but it would only show what I think the timeline does, not what it actually does.

The output is one tab-separated line per occurrence with these fields: row id, appointment id, nesting depth, type name, actual start and end, planned start and end, and then "deleted" or "-". Times print as HH:MM. An end that falls at midnight after the occurrence's start day prints as 24:00 rather than 00:00, which I decide by comparing `dayNumber` values. The date argument is parsed strictly: ten characters, dashes at positions 4 and 7, digits elsewhere, and then `isValidCivilDate`. That means something like 2026-02-30 is refused with "The date '2026-02-30' is not a date of the form YYYY-MM-DD." and `kExitFailure`, before the database is even opened.

The cases the test must pin down are the ones where the timeline differs from the raw rows. One is a weekday series starting on Monday 2026-12-07 whose stored start is 09:01. It is a minute off the grid, and I expect the listing to show 09:00, probably because `buildDay` snaps it. I'll make the test expect 09:00, so that whatever placement does to the time is what gets listed. Another is a Meeting sub-appointment under Work, which should show depth 1. A third is a Sleep row from 23:00 to the next midnight, which should show 24:00. On the Wednesday, a Sleep row marked Deleted should still be listed, with "deleted" in the last field. Saturday 2026-12-12 should list nothing: the work series skips weekends and the sleep rows have ended by then. Checking the whole stdout per date, with a `SCOPED_TRACE`, covers ordering too. Finally, the bad date should give exit code `kExitFailure` and that exact error text.

Around the new test, `listDay` needs a declaration in Commands.h with a comment describing the columns. The usage text needs a line for `day`. `runKalvoDb` presumably needs to dispatch "day" with two arguments, and I need to check that a wrong argument count for it still falls into the wrong-command-line status like the other commands do.

The test writes its own small database through `test::writeDatabase` into a `TemporaryFolder`, with types, events and event data rows, and drives everything through `run`, the same way the existing program tests do. That keeps it an end-to-end check of the command rather than of `buildDay` alone.